Scan progress reporting today lives in a library-only struct with its own group/file callbacks. The callbacks pass only the file name, so a window cannot show how far through a group the scan is. The scan also reads playlist titles without regard to the program's language charset. I want progress reporting to be a shared, general mechanism that reports each file's position among its directory's files. I also want scans to honour the charset of the current language. The song library tests must keep working against the new progress shape.

The tests in this file build a ScanProgress and set onFile with a single file-name argument and onGroup with a group name. They use these hooks to interfere with a running scan: they delete a slide mid-scan, remove a sibling group, or call requestStop after the third file. The library header is dropping ScanProgress in favour of a general Progress type from core/util/progress.h. In that type the group hook is onDirectory, and onFile also receives the file's index and the count for its directory. So the scanned() helper's parameter type changes to Progress, and each onFile lambda needs the two extra int parameters, which these tests ignore. Other callers of scanLibrary, such as the wait dialog, need the same switch, and the dialog now also passes the current charset through ScanOptions.

The behaviour these tests check should not change. A slide that vanishes between listing and reading keeps its number. A group removed during the scan is handled. A stop request ends the scan before the next file. The tests therefore only need to compile against the new shape and keep asserting the same outcomes. A further test worth considering would pin down that the index and count given to onFile match the position within each group's listing. The code reports them per directory, counting from zero.